A note that starts with one or more apostrophes followed by a formula character such as =, +, -, @, tab or carriage return does not come back unchanged after a monthly CSV is exported and imported again. Export and import disagree about which leading apostrophe is the guard and which belongs to the note. For example, the note '=x is exported as ''=x, and import leaves both apostrophes in place. Every note, and every header name, should read back exactly as it was written.

On export, MonthCsv passes each note through SpreadsheetSafeText, which lives in namespace app in this file. It skips any run of leading apostrophes, and if the next character is one the spreadsheet treats as a formula start, it puts one more apostrophe in front. Its partner, FromSpreadsheetSafeText, undoes that by the same rule. The CSV import does not use that partner. It has its own WithoutFormulaGuard, which removes an apostrophe only when the second character itself is a formula start. So ''=x keeps both apostrophes on import. The two sides are separate copies of the rule, and they have drifted apart.

I could patch WithoutFormulaGuard to skip the apostrophe run. But two hand-kept copies would drift again. Instead I'll move the pair, together with the apostrophe constant and the formula-start test, into a shared schedule/spreadsheettext unit in namespace schedule. Export will call schedule::SpreadsheetSafeText. Import will call FromSpreadsheetSafeText, both for field values and for the header names in ColumnPositions. Anything else that called the app:: versions, and any header that declares them, still needs checking and updating.

The edge cases are an empty string, a string made only of apostrophes, apostrophes followed by an ordinary character (both sides leave these alone), and text that starts directly with tab or carriage return. A test should check that decoding an encoded value returns the original for values like =1, '=1, ''-x, 'abc, ', an empty string and a tab-led note. It should also check that a real import recovers '=x, and that a header carrying a guard apostrophe still maps to its column.